On POSIX, paths and arguments are handed to the system as Shift_JIS bytes. A UTF-8 file name with Japanese characters is therefore not found. A name that is not valid UTF-8 (Latin-1, older Shift_JIS, a cut sequence) must also still reach its file. Arguments need the same treatment, and Windows needs a UTF-16 form of text.

Today the POSIX platform turns a path into system bytes with encodeShiftJis and decodes the joined arguments with decodeShiftJis. Real POSIX names are UTF-8. The existing decodeUtf8 cannot fill the gap, because it turns every invalid byte into the replacement character. That loses information, so a file whose name holds such a byte could never be reopened. I want a lossless UTF-8 pair: each byte outside a valid sequence decodes to a reserved code point, and encoding maps that code point back to the byte. Then encodeUtf8Lossless(decodeUtf8Lossless(bytes)) == bytes holds for any input. I will split the sequence check out of decodeUtf8 into a helper so both decoders share it. Overlong forms, surrogates and values above 0x10FFFF count as invalid bytes. I also want encodeUtf16 and decodeUtf16 for the Windows side, passing lone surrogates through unchanged so wide text round-trips.

The POSIX systemPath and argumentText will use the lossless pair, and a per-argument arguments function will use it as well. Tests should cover Japanese names landing as UTF-8 on disk, and Latin-1, Shift_JIS and truncated-UTF-8 names being read and written in place. They should also check that arguments keep stray bytes.